The size bound for the largest database list the program can write is too small. A name or folder that begins or ends with a blank or a quote is written inside quotes, and those extra characters are not counted. The bound should cover every list the program can really produce.

kLargestEntryBytes adds up one section header, a Name= line, a Path= line and a ReservedSpace= line. It counts kMaxNameLength and kMaxFolderLength for the values plus each line's fixed text. It assumes values go out bare. A value that begins or ends with a blank or a quote is written wrapped in quotes, and that is probably done so it can be read back intact. So each of those lines can be two bytes longer than the bound allows, and kLargestListBytes falls short as well. I add the two quote characters to the fixed text of both the Name and Path literals, which keeps the count in the same sizeof-minus-one form. I also say in the comment why they are there.

I still need to check the writer. If it escapes a quote inside a value, or doubles it, a name made of quotes could need more than two extra bytes, and the bound would have to grow further. A test should write entries whose name and folder are at full length and start and end with a blank, then check that the output fits within kLargestListBytes.